Pressing Apply on the wheel base page should write the base configuration and then the user effects as one step, but when the Q factor field holds something that is not a number, the two writes do not stay together: the device probably gets the new base configuration without the matching user effects. The page should then send neither. The Apply path, and Centerize next to it, also need tests that pin down what goes to the device for the selected profile slot, so this does not quietly break again.

Right now `TBasePage::btnApplyClick` returns when there is no view. Otherwise it calls `SendWheelBaseConfig(*FView)` and only calls `SendUserEffectConfig(*FView)` if the first call reports success. That order means the base configuration has already gone to the device before anything on the user-effect side is checked. My reading is that the Q factor is parsed on the user-effect side, though I still need to confirm where it is validated. If so, a Q factor like "abc" lets the base config through and stops only the second write, which leaves the device half-updated.

I will not just read the Q factor at the top of `btnApplyClick`. That would put a validation rule into the click handler that the send code already owns. Instead I will move the pairing into one routine, `SendWheelBaseAndUserEffects`. It checks everything both writes need, sends nothing if any check fails, and otherwise sends the base config first and then the user effects. The click handler keeps its null-view guard and gets a short comment saying that a non-numeric Q factor stops both writes. Anything else that calls the two sends in a row should probably go through the same routine, and I need to look for such callers.

The test has to pin the exact requests. I pick profile index 2, which maps to slot 8, set the overall slider to 55 and untick the user spring, then click Apply. I expect exactly two handled requests: first request type 3 for slot 8 with a 50-byte payload, carrying steering 900 little-endian at bytes 8–9 and overall 5500 (0x157C) at bytes 22–23; then request type 5 with a 28-byte payload whose last four bytes are 1, 1, 1, 0. The wheel's stored `BaseConfig(8)->TotalForceGain` should read 5500 afterwards.

Next I set the Q factor edit to "abc" and click Apply again. Nothing at all may be received, which is the regression this work guards against. Last, I click Centerize and expect one request with action 5 for profile 8, so the slot mapping holds for that button as well. The test needs `QLineEdit` included to reach the Q factor edit.